Every caller of the picture decoder gets the platform's fixed pixel limit. A fuzzer that decodes many pictures cannot ask for a smaller one, so huge inputs cost it far more time and memory than it needs. Callers should be able to set a lower limit, and existing callers should keep the platform's limit.

DecodePictureBytes reads the header after the icon and Huffman-table checks. Once the width and height are known, it compares their product (as long long) against platform::kMaxPicturePixels and returns TooLarge when the product is strictly greater. The limit is hard-wired, so the only way to change it for a fuzzer would be to change the platform constant, and that would affect everyone. I'll pass the limit in as a trailing parameter and give it a default of kMaxPicturePixels in the header declaration. Current callers, such as LoadPictureFile and the Decode test helper, probably need no edits then. The header comment should say the limit applies before decoding and that a fuzzer may ask for less. Icon bytes go off to DecodeIconBytes before this check, so I'll leave that path as it is.

While I'm here, I'll rename the Huffman-table pre-check so it says that it rejects tables the decoder misreads. Its definition and any other users still need a look.

The test should use a 3×3 BMP to pin down the strict comparison. With a limit of 8 the result is TooLarge, the width of 3 is still reported, and no picture is set. A limit of 9 loads. The default call also loads.